Several source lines in the flotation table form are longer than the project's line-length limit. They are the heading initializers for the reagent columns. The same problem shows up in other forms and link code. I want these lines wrapped so the code matches the project's formatting style and reads cleanly in an editor. The table layout and captions must behave exactly as before.

In TFormTableFlot's constructor, the headings array holds one brace initializer per header cell: name, left, top, width, height, caption. Most entries fit on a line. The three reagent entries do not: HeadReagents, HeadVRRS and HeadVRRP, with their longer offset expressions and Cyrillic captions. The sibling edits fix the same kind of problem elsewhere. A MessageBox call gets wrapped, a short StopVisionThread body is collapsed onto one line, and the BeltRowCaptions continuation and a MakeCell call are realigned. This looks like a pass with the project's formatter settings, so I want the output the formatter itself would produce. Hand-picked breaks would just be undone on the next run.

For the three long entries, I keep all numeric fields on the first line and move only the caption string to a continuation line, aligned just inside the opening brace. The shorter entries stay single-line. I will not restructure the table, for example by pulling the captions out into a separate array. That would be more churn than a formatting fix needs. The layout and the "Panel" + name MakeCell loop stay untouched, so nothing functional changes. The check is simple: the file builds, the formatter reports no further diffs, and the header cells look the same as before.